The memo's undo on the Qt side does not behave like the Windows multi-line edit control. Ctrl+Z and Alt+Backspace step back through many levels, Ctrl+Y redoes through Scintilla's history, and that history grows with every change for as long as the program runs. The memo should undo the way the system control does on both platforms. It keeps one change. A second undo puts that change back. Ctrl+Y acts only right after an undo. Text being composed by an input method must leave no trace, and the committed text counts as one change.

Today the editor leans on Scintilla's own history. The key table maps Ctrl+Z and Alt+Backspace to SCI_UNDO and Ctrl+Y to SCI_REDO. The Undo item in the context menu sends SCI_UNDO and is enabled from SCI_CANUNDO. After a new document is taken, undo collection is switched on. NoteModification counts every edit in FEdits. It also keeps FRemovals, a count of whole-text removals, which goes up on a user removal and down when an undo re-inserts into an empty document. That bookkeeping only approximates what WholeTextRemovedSinceSet should mean, and the history it follows has no bound. The Win32 implementation already models the control's single change, with FRemovedWhole, FUndoneRemovedWhole and FUndone. The two platforms disagree.

I'll turn Scintilla's undo collection off in CreateDocumentModes, so every new document starts without a history, and keep one step myself. A TUndoStep holds a position, the bytes removed there and how many bytes were put in their place. A removal joins the current step when nothing has been inserted since and it touches the step's position, on the right for Delete and on the left for Backspace. Otherwise it begins a new step. The bytes come from SCI_GETRANGEPOINTER, which works because the notification arrives before the deletion. An insertion at the step's position, or just after what it inserted, joins the step, so replacing a selection and the typing after it are one change. Undo swaps the two texts with a target replace, keeps the undone text as the new step, selects the restored range and swaps FRemovedWhole with FUndoneRemovedWhole. Redo undoes only when FUndone is set, and any user change clears FUndone.

I can't simply cap Scintilla's history at one action. Its grouping differs from the control's, and an undo in Scintilla moves into redo instead of becoming the change that the next undo takes back. Owning the step also gives an exact FRemovedWhole, so FRemovals goes. EditCount and FEdits go as well, matching the Win32 side dropping them.

Several edge cases need care. The replace done by Undo itself fires modifications, so an FUndoing flag makes NoteModification ignore them. Zero-length notifications return early. If appending the removed bytes throws bad_alloc, I drop to an empty step, as after a whole-text set. An undo that throws leaves the text untouched. Input methods are the tricky case. Scintilla shows preedit text in the document and removes it through its own undo, so inputMethodEvent turns collection on. It marks FComposing while the preedit is tentative, and NoteModification ignores SC_PERFORMED_UNDO changes. Once a composition ends, it empties the buffer and turns collection back off. The commit then lands as an ordinary insertion and becomes the step.

Some other pieces have to follow. Undo and redo use the negative commands EditUndo and EditRedo, so CreateKeys must skip non-positive entries. keyPressEvent looks them up through EditCommandOf and calls Undo or Redo. The menu calls Undo and enables it from CanUndo. TakeDocument stops re-enabling collection and resets the step and the flags.

Tests should cover several behaviours. A whole-text set leaves nothing to undo, and Ctrl+Z after it keeps the text. A refused set keeps the last change, so one Ctrl+Z returns "older!" to "old". A composition ends with SCI_CANUNDO at zero, one Ctrl+Z removes the committed word and a second Ctrl+Z brings it back. Selection replacement, pasting, Backspace and Delete runs should each toggle between two texts. The menu test pastes right where the cut removed, and with the control's rules that paste joins the cut. So it must first move the caret to position 3, which makes the paste a separate change for the undo check.